The summary command writes one CSV line per channel with the measured values and their states, but nothing about whether each value passes. The report is gaining verdicts against a judging profile, so the CSV should show the same judgement: the verdict, why, which profile was used, and the lower and upper limits applied to level, C/N, MER and BER. This lets anyone filtering the table in a spreadsheet find failing channels without opening the PDF. The existing columns should stay where they are so current spreadsheets keep working.

Today the table has eighteen columns, from 測定フォルダ to BER状態. Each line holds the folder and record fields, then the band, channel and frequency, then four value/state pairs. ChannelLine builds one line from the record's fields and a ShownLine. AppendRecordLines writes one placeholder line for a record that has no lines, and otherwise one line per shown line. The judgement the report now makes never reaches this output, so the CSV and the PDF would disagree on what they describe.

I add the new columns after BER状態 rather than inside the existing ones, so every current column index stays valid. They are 判定, 判定理由 and 判定基準, followed by a lower/upper pair for each judged quantity, in the order of judging::kQuantities. AppendRecordLines looks up the profile for the record's folder through the ProfileChoice and runs JudgeShown on the display and shown values. The verdicts are indexed by line, so each channel of a multi-channel record gets its own verdict instead of one rolled up for the record. I could have added a single per-record verdict column, but that would hide which channel failed. Limits are formatted per quantity by LimitNumberText, so the expected text is 47.0 and 81.0 for terrestrial level, 24.0 for MER and 2.0E-04 for the BER upper limit. The reason text and the profile name go through CsvTextField, so they get the same quoting and formula guarding as the other text cells.

There are several edge cases. A record with no lines still gets a line, with an empty verdict but the profile name. If there are more shown lines than verdict lines, the extra lines fall back to a default LineVerdict rather than indexing out of range. If no profile applies, JudgeShown is not called and the profile cell is empty. In the expected output, the multi-channel VU/CATV lines read 判定なし with 推奨値 and no limits. The unmeasured level line reads 未測定 but still lists its limits. The BER line passes, with only the BER upper limit filled.

The header constant has to grow to match. In this test, every expected row gains the eleven new cells. The constellation row becomes 不合格 with the reason "MER 17.3 dB が下限 24.0 を 6.7 下回っています" and a MER lower limit of 24.0. That reason contains no comma or quote, so it stays unquoted. The spreadsheet-safety test needs its column count raised to 29. It also needs the limit columns treated as numbers, and the verdict column checked against 合格, 不合格, 未測定 and 判定なし.

The exact-output test here should pin the full header and every cell of every row, including the empty limit cells and CRLF endings, since spreadsheets depend on column positions. Another test should read the judging columns back per channel. Choosing a different profile from a limits file should probably be covered there too, rather than in this exact-text check.